Every probe command needs the same knowledge written out in several places: a payload builder, a request method on the link class, and dispatch in the transaction engine. Adding or changing one command means editing all of them and keeping them in step. A transaction can pass only one number as its argument, so commands that carry text or raw bytes have to get their data in by other routes. I want each operation's request described once, and a transaction to accept a request that carries a number, text or bytes. The bytes on the wire must not change.

Today CZelp2Payload has one static builder per command: DetectSensors, GetRawReading, SetSamplingInterval, SetAddress, Cancel, Disconnect, SendEst and so on. Each is a thin wrapper over Command, CommandAndByte or a big-endian put. The link class adds a virtual request method per probe command, and each of those builds its payload and calls SendRequest. CTransactionEngine::Perform takes the operation number and a single std::uint32_t argument. It also has a special case, SendsFromResponseBuffer. For SetTotalMoistureConfig and SetExtSensorSettings the payload was prepared in the response buffer, so that buffer must survive the request instead of being cleared.

All of that is the same fact repeated in three layers: which command letters an operation sends, and how its argument is encoded. A uint32 argument cannot carry a username, a password, ext-port data or test data. That is why the response-buffer workaround exists, and probably why the string commands needed their own entry points. The timeout getters and setters also took a kind selector instead of being distinct operations.

I'll move the simple encodings into a command table keyed by operation number. A ZELP2REQUESTSTRUCT holds the numeric argument plus optional text or bytes. Zelp2RequestPayload(op, request) returns an optional byte vector, and the engine looks up Zelp2Command(op) for the operation. Perform becomes Transact(nOperation, request, bIdentificationMode), and result.nArgument is taken from request.nArgument. Once every payload travels in the request, the response buffer can be cleared after every send and SendsFromResponseBuffer goes away. I still need to confirm that SetTotalMoistureConfig and SetExtSensorSettings now carry their data in the request. Otherwise the unconditional clear would empty their payload before it goes out. Keeping per-command virtuals and merely widening the argument would leave the triple edit in place, so I won't do that. The builders with real structure stay in CZelp2Payload for now: SetClock, SetOutputConfig, SetSensorConfig, the Gs layouts, the two-string network setters, SetLoggerId and SetDestinationUrl. NetworkSettings turns into Zelp2NetworkRequest(op, net). It returns a request for network operations and nullopt for the rest, such as 46 and 54.

The encodings have to match byte for byte. SetSamplingInterval and the timeouts are big-endian 32-bit, and SetAddress and FlushStoredData are big-endian 16-bit. FlushStoredData(0) must still send two zero bytes. The timeouts split into GetConnectionTimeout/GetResponseTimeout and SetConnectionTimeout/SetResponseTimeout, still sending 'c' or 'r' after "URT"/"urt". The text commands keep their limits: NUS at most 1020 characters with a NUL terminator, and text cut at an embedded NUL. SetExtPortData keeps at most 1018 data bytes after 'B', 3, 0, 0, 1, and SendTestData at most 1023 bytes sent as given.

Elsewhere, the link class header drops its per-command methods and the model includes they needed. The engine includes CZelp2ByteOrder instead of CZelp2Payload, and WaitForAnswer now fills an answer struct. Every caller of Perform and of the removed link methods has to move to Transact with a request. SendEst's builder goes away. I still have to check whether "est" has a table entry before I drop its test case, and whether anything else still calls it.

In the test file I'll add a small Req helper. It builds the payload through Zelp2RequestPayload and fails with EXPECT_TRUE when the operation yields nothing, which catches any missing table entry. The migrated cases keep their exact expected bytes, so the table is pinned to the old wire format, including the length limits and NUL handling. The non-network check moves to Zelp2NetworkRequest and still expects nothing for 54 and 46.